The bitmap generator and preview sources are not formatted to match the project's formatter settings. Some lines are wider than the column limit, and some wrapping is inconsistent with the formatter's output. Reformat them so a formatting check passes and future edits don't carry unrelated whitespace churn.

In writeAllBitmaps, the saveBitmap call inside the nested FLEET/AIRCRAFT_LOOKS loop sits on one line that is too wide for the column limit. In printUsage, the fprintf call wraps with every argument on its own line, and that is not how the formatter lays it out. The sibling preview code has the same kind of drift. There, the loadAsScreen call in renderPreview's loop is overlong. The loadAsScreen signature is split although it fits on one line. The drawRoute template header sits on its own line. All of this is purely layout, so I'll run the project's formatter over these files rather than hand-edit them. That keeps the output exactly what a format check expects.

Behaviour must not change. The usage text is two adjacent string literals that concatenate to the same output. The `&& ok` ordering in writeAllBitmaps stays as it is, so every bitmap is still attempted after a failure. No new test is needed. A rebuild plus a clean formatter check, and ideally an identical set of generated bitmaps, confirms it.